When a legacy animation file is converted, the converted file is written straight over the destination. If a write fails, for example on a full disk, the destination is removed or left half-written. The conversion should either replace the old file completely or leave it untouched.

Today writeConverted opens the destination with fopen "wb", which truncates it right away. On a failed write or close it calls remove on the path. Either way the old bytes are gone before we know the new ones landed. I want a small facility in the user-paths header. It resolves the real target through resolveWriteTarget and writes to that name plus ".new", created the way createUserFile creates files. Only after fflush, a ferror check, fsync and fclose all succeed does it rename the new file over the target. On any failure it removes the temporary file and the target stays as it was. A written flag lets the caller report its own encode failures the same way, and errno carries the cause. The temporary buffer gets 8 extra bytes so the ".new" suffix always fits.

The anim loader then builds the ".znAnim" name itself, checks znWriteBackAllowed, and hands the result to this facility. A test should fill the disk or force a failed write and check that the old file survives byte for byte and that no ".new" file is left behind. A second test should check that a successful conversion replaces the target.